The Windows-only test for the attributes a saved design keeps covers the hidden and system attributes alone. Nothing checks the same promise elsewhere: that every file a save writes starts out with no looser access than the design has. That holds for POSIX permission bits too, and also for an autosave copy that replaces an older, world-open copy. There should be one portable test of this promise that runs on every platform. The Windows file should keep only the tests that really are Windows-specific.

Today the Windows save test file has TheDesignKeepsItsAttributesInEveryMode. It saves a design, sets the hidden and system attributes on it, and saves again in Overwrite, UpdateAll and UpdateSelected. At the "prepared" hook it reads the attributes of the file being written (a.tmp.zvd for a rewrite, a.zvd otherwise), then checks that the design ends up with those attributes and is not read-only. Last, it makes an autosave copy and checks that the copy also has hidden and system. This covers only Windows. The autosave check looks at the finished copy, not at the temporary file while it is being written, and it never tries an older copy that was left open to everybody.

The same test now lives in the portable test file as ItsFilesAreNeverLooserThanTheDesign. It switches between Windows attributes and fs::perms through a small access type, a way to read the access and a way to set it. That file now includes the Windows API and HeldOpen headers under _WIN32. Since the portable test covers the Windows case fully, I delete the Windows one rather than keep two. I also drop the using-declarations for attributesOf and setAttributes, which nothing in this file uses any more. modeName stays, because the remaining tests probably still use it; I should check that. The header comment changes too: the file now says it covers a design held open by another program and the lock between processes, and that attributes and the read-only flag are met by the portable tests.

The portable test should pin down a few things. The file being written must have exactly the kept access already at the "prepared" hook, not just afterwards, and the design must still have it after each mode. The temporary autosave copy, checked at its "copied" hook, and the final a.bak.zvd must both have the design's access, even when a world-open copy was there before.